The `#if` expression evaluator has a warning with no place. The traditional-C warning about unary plus carries no location, so it is not reported where the `+` stands the way other `#if` diagnostics are. The operator warnings (integer overflow, the pedantic comma warning) and the division-by-zero error get their positions from parser fields that are set just before an operator is applied and read deep inside the arithmetic. This is fragile: any path that warns without setting them first reports a stale spot. Every diagnostic should point where the compiler's does, including the unary plus one.

Right now `ConditionParser` keeps two members, `op_index_` and `operand_index_`, purely to carry positions into the arithmetic. The binary loop in `expression` saves `op_index` and `right_index` (which is always `op_index + 1`). After the right operand is parsed it copies both into the members and calls `apply`. `warn` then reads `operand_index_`, and `divide` reads `op_index_` for its "division by zero in #if" error. The unary branch does the same: it records the index after the operator and writes it into `operand_index_` once the operand has been parsed, so a negation of the minimum value reports its overflow there.

The positions come out right today, but only because every caller happens to set the members at the right moment. Parsing the right operand recurses and may itself apply operators, which overwrite both members. The outer assignment happens after that recursion, so it still wins. That ordering is the only thing keeping the reports correct, and it is not stated anywhere. The traditional unary-plus warning shows the other weakness: it is pushed straight onto `result_.warnings` with no offset at all, so it has no position, while the operator warnings do.

I will pass the operator's token index as an argument instead. `apply`, `divide`, `shift` and `overflow` each take an `op_index`. `warn` takes it too and points at `offset_at(op_index + 1)`, the operand after the operator, which is where the compiler reports these and exactly what `operand_index_` held. The division error keeps pointing at the operator itself through `offset_at(op_index)`. With that, both members and the separate `right_index` and `operand_index` locals go away. In the unary branch, `op_index` becomes `pos_++`, which reads the same way as the binary loop. The unary-plus warning gets `token.begin` as its offset, the spot of the `+` itself, since it is about the operator and not an overflow. I considered saving and restoring the members around the recursion, but that keeps the hidden coupling and adds more code, so explicit parameters are clearly better.

The edge cases are the ones where the index matters. When the operator is the last token, `op_index + 1` is past the end, and `offset_at` already returns `kAtLineEnd` for that. The conditional operator takes its own path before `apply` and never used these members, so nothing changes for it. `check_promotion` and the sign-change warning build their entries separately and are not touched. The `divided_by_zero_` member stays as it is: it is real state that limits the error to one report per expression, not a position.

Nothing outside the class should need to change. `warn` and `overflow` are private helpers and every caller is inside the parser. Still, I will grep for any other use of `overflow()` or `warn(` with the old signatures. The other work going on around it (line marks, `line_checks_due`, pedantic directive checks) is independent of this.

Tests should pin down the positions. An overflow in a nested expression, such as a multiplication that overflows inside the right operand of an addition, should report at the inner operand. The outer operator should report at its own right operand only when it overflows itself. A unary minus overflow should point just after the `-`. Division by zero should point at the `/` or `%`. The comma pedwarn under `-pedantic` should point after the comma. The traditional unary-plus warning should now carry the position of the `+`, which is the one visible change in output.